Several sources do not match what the project's formatter would produce. The `kCommands` table in one file is wrapped two entries per line, and some include blocks elsewhere are out of alphabetical order. The sources should match the formatter's output so that formatting checks pass and later diffs stay small and clean.

The `kCommands` array pairs each `MainKey` value with a command name such as "Play", "Previous" or "UseDelete". Today it is laid out two entries per line, with a lone `Skin` entry on the last line. That is probably the formatter's column packing under a narrower line limit than the one now configured. With the wider limit, three entries fit per line. The last row then holds `UseDel` and `Skin`, and the columns are aligned.

I am only reflowing the table, not editing it by hand. All eleven entries stay in the same order with the same strings, and the trailing comma stays, so the formatter keeps one entry per brace group. Behaviour cannot change. The include orderings in the test files need the same alphabetical sort: `lockholder` before `modalanswer` and `scopedhook`, `fullfilesystem` before `modalanswer`, and `cerrno` before `functional`. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.